Building a window region from a bitmap outline has no ceiling. A large, finely dithered image can produce a huge number of opaque runs and a giant region. Past a sensible run count, we want no region at all, not an enormous one.

Today `ScanOpaqueRuns` dispatches to `Scan<Bytes>`, which pushes one `RegionRun` per opaque stretch of every row without bound. It returns true for any supported bit depth, and `RegionFromDibBits` and `RegionFromBitmap` ignore the result anyway. I'll give `Scan` and `ScanOpaqueRuns` a `limit` and have `Scan` return false the moment it would push a run beyond it. Probably the existing callers keep their argument lists through a default. Checking before each push stops the work early instead of counting afterwards. Both callers then return nullptr on false. The header comment also needs to say that an outline with too many runs gives null.

The comparison is `runs.size() >= limit` before the push, so exactly `limit` runs still succeed. On failure the vector holds at most `limit` partial runs, and the callers discard them. The empty-image early return is unchanged. The tests should pin the boundary: a 64-wide image of 8 rows, every other pixel opaque, passes at 256 and fails at 255 with no more than 255 runs collected. A large 8-bit DIB should make `RegionFromDib` return null.